Derived parsers turn angle and distance words into numbers by calling the converters directly and checking a success flag beside an output variable. Each call site repeats that boilerplate. Parsers need one shared way to get either the number or a clear "not a valid value".

Today `m_angleConverter` and `m_distanceConverter` expose `Convert(const wchar_t*, double*)`, which returns a bool. Every caller must declare a double, pass its address and branch on the result. That is easy to get wrong, for example by reading the variable after a failed conversion. I plan to put two const helpers on the base class that return `std::optional<double>`. On success they hold the converted value, and on failure they return `std::nullopt`, so no partial value leaks out. I prefer this to returning NaN as a sentinel, which callers could forget to test. I also prefer it to throwing, which is heavy for routine bad input in a record.

In the same edit `CParserBase::Finish`, which only calls `FlushBacksight()`, goes away from this file. I still need to check every caller of `Finish` and make sure a pending backsight is still flushed at the end of parsing, probably by moving that flush elsewhere. Tests should pin three things: valid angle and distance text gives the expected value, malformed text gives an empty optional, and a trailing backsight is still emitted after the last record.